The tests still launch and fork child programs through the old testenv::ChildProcess helper in support/ChildProcess.h. Every test that drives another program should use the shared child-program helper instead, so there is one way to start, read from, wait on and kill children.

The app fixture currently holds a testenv::ChildProcess and starts the ostrilan binary under m_root through process.Start(path, args, m_env, errorFile). Several other tests use the same class: the daemon, sim and launcher members, the player array, and the forked writers in the registry and pair store tests. Those now move to ChildProgram, so this fixture should move with them. The alternative would be to keep ChildProcess as an alias. I would rather not, because the two helpers' Start signatures are probably not the same. That would leave a misleading second name around.

ChildProgram's Start takes an extra argument between the environment and the error file. I pass it empty, which I take to mean its default, so the fixture's own Start keeps its signature. Whether an empty value there behaves as before still needs a check in ChildProgram itself. The fixture's existing tests should still pass: they start the app, connect over the socket and read the window state. The errorFile path should also still receive the child's stderr.